The trailing comments on the VideoDeviceFailure enumerators are misaligned because the longer Unsupported entry pushes its comment one column further than the rest. The code base is being brought to one consistent formatting style. This header should match that style, with no change in behaviour.

In the header, the VideoDeviceFailure enum lists None, Busy, Vanished, Bandwidth, Unsupported and Failed. Each enumerator except None has a trailing comment, and those comments are aligned to the shorter names. Unsupported is the longest name, so its comment starts one column later than the others. This is the only header change in a wider reformatting pass. Across the project, function braces are moving onto the signature line, long calls are being rewrapped, and includes are being sorted. Here, all that needs doing is to align every trailing comment to the column that Unsupported needs.

I am only shifting whitespace. The enumerator order, names and comment text stay the same, so failureForError and its test table keep their meaning. There is no behaviour to test beyond the existing suite still building and passing. I am reformatting by hand the way the formatter would, rather than renaming anything to shorten Unsupported.